The autoplay player drops a boss's landing warning once the boss has landed on it and is open between jumps. That rule sits as a private helper inside the code that builds the autoplay view, so no test can check it. It should be reachable from the shared autoplay decision code and have unit tests covering a landed boss, a nearby warning, a shut boss, a boss without jumps and no boss.

Today Look_At_World skips any warning for which Landed_Under_Open_Boss returns true. That helper is file-local and requires four things. The boss must be present. It must be open_briefly and vulnerable. The warning's centre must be less than 0.5 from the boss's position, which is reduced to its first two components. To test it I would have to build a whole Game_Simulation. The other boss rules, such as Decide_Boss_Goal, are declared in the autoplay header and already have tests, so the cleanest move is to put this predicate beside them. I will call it Autoplay_Landing_Spent, declare it in the header with its comment, and define it next to Decide_Boss_Goal with the same body. Look_At_World then calls it in place of the helper, and the helper goes away. I will not loosen the logic into a distance check alone, because the flags are what tell a landed boss apart from one still in the air.

The test runs each condition through a table. A landed, open boss with a warning 0.2 away counts as spent. A warning 3 cells aside does not. The same boss while not vulnerable does not. A boss that is not open_briefly does not. A default view with no boss present does not.